Printouts and the glyph sample draw the wrong typeface for some fonts. When a listed font's screen name differs from the family name the drawing code uses (for example a Japanese name over an English first name), the font falls back to another face. Printing and previews should use the face the user actually picked.

The print context hands screen names straight to the printer, and Form7's glyph sample sets those screen names as the font families. FontSnapshot already maps a screen name to its drawing family, but printing never consults it. So I am giving PrintContext a new callback, drawingFamily, after letEventsRun, so the print routines can ask for the family without depending on the platform layer. An empty callback means the name prints as it stands. Form7 fills it from m_platform.fonts.drawingFamily and uses the same lookup for the glyph sample's QFont. FontConfigFonts::drawingFamily will also make the family's files drawable before returning it, using a new drawingFiles list on the snapshot. Without a snapshot it returns the screen name unchanged.

Because PrintContext is aggregate-initialised, a brace initialiser in the tests that leaves out the new slot still leaves it empty, but I give each one more empty slot anyway. In printoutsKeepOneLinePerFont I only append {} to both contexts, which leaves the callback empty. That keeps the existing pass-through behaviour, so the test keeps checking that each font stays on one line. A separate test should check that a non-empty drawingFamily changes the family the printer receives.